When the score server trickles a reply past the total deadline or goes silent partway, the HTTP client's Get currently returns whatever partial bytes arrived. That can be a status line and the first half of a score table, which callers take for a whole table. A cut-off reply should count as no reply at all, so a truncated table is never parsed or acted on.

Today the tests for the trickling server and the silent server both expect Get to return the partial reply. In the trickling case that means a string that starts with "HTTP/1.0 200 OK\n" and is shorter than the full reply. In the silent case it is exactly "HTTP/1.0 200 OK\nX". So a timeout currently hands its fragment back. A caller such as the online-scores fetch then sees a 200 status and parses half a table as if it were complete. I want a reply cut by the total deadline or by the silence limit to come back as an empty string, just as a failed connection does. Then callers' existing "nothing came" path handles it.

I prefer this to having callers check length or completeness, because the client alone knows the reply was cut. Headers don't always carry a length, so callers can't tell reliably.

The tests need to assert "" for both /slow and /. The second test's name also drops "WithWhatCame", since nothing now comes. The hanging-lookup part of the first test stays as it is. On the online-scores side, the refresh probably changes with this to treat only a 200 as a table, with an empty reply leading to no submission. The client's read loop needs its own look.